Several test files each capture a forked child's standard output by hand, repeating the same freopen, fflush, _exit and EXPECT_EXIT block. One file keeps a private copy of that helper. Tests should share one way to capture child output. They should also share one way to read an option's values as text.

Right now one test file defines its own child_output template. It redirects stdout to a file in a TempDir, runs the body, flushes, calls _exit(0), and checks the exit code and stderr pattern with EXPECT_EXIT. The pack and driver tests copy that whole block inline, each with its own log path and read_file call. The driver test also hides a chdir inside it. I am moving the template into the shared test header. I am giving it defaults, status 0 and an empty error pattern, so that most callers pass only a lambda.

The header needs unistd.h for _exit. It also needs command_option.h, because I am declaring option_values(CommandOption**) there so tests can read an option's values as strings. Its definition still has to be written in the matching source file. The driver test can keep its chdir inside the lambda. Because the body runs in a separate child process, the parent never sees that chdir. The existing tests that use the helper are the check that nothing changed: the same log text, exit codes and fatal messages.